Encoding two hidden files such as ".a" and ".b" gives both the same output name, because the leading dot is treated as the start of an extension. Also, encoding should replace an existing file only when overwrite is set or the user agreed to it. Decoding and converting should follow the same rule.

MakeOutputName takes the last dot in the title as the start of the extension and cuts the name there. For a hidden file that dot sits at position 0, so every such title shrinks to "." plus the encoded extension, and separate inputs collide. I only want to strip when the dot is past the first character. Then ".a" keeps its name and gains the extension, becoming ".a.mme", while "song.wav" is still cut at its dot. A test should check both cases.

SettleOutputName already knows whether replacing is agreed: either m_bOverwrite is set or the user chose OkOverwrite. EncodeInto never passes that on, though. It sets only the source and sets followLinks to true, so the opener cannot tell an agreed replacement from a file that appeared after the check. I'll store the outcome in a new member, m_bReplaceOutput, and hand it to the opener as options.replace. I'll stop forcing followLinks and leave it at the opener's default, which needs a look. The convert and decode jobs get the same member and pass it through. A test should confirm replace is true only in those two cases.